Settings from config.json and the environment are sometimes taken as something other than what was written, and nothing says so. A string with a NUL inside (for example "a\u0000longer secret") is quietly cut at the NUL, so it can become another data directory, another issuer, or a one-letter admin secret. Text longer than its field is truncated without a word, and a port number beyond 32 bits wraps to some other port. Such values should be reported as problems. NUL-bearing text should not be used at all; over-long text may still be cut, but it must be named.

Today `apply_config_file` walks the members of config.json once. It checks each member's type, reports a mismatch and records the source as the file. The `str` lambda later hands back `GetString()` for any string member, and `tarn_strlcpy` copies it into the fixed fields of `id_config`. That copy treats the value as a C string, so an embedded NUL ends it early. A value of `size` bytes or more is cut to `size - 1`. The port is taken by its low 32 bits. None of this reaches `as.problems`. The environment path in `assemble` does the same silent cut for IDENTITY_DATA_DIR, IDENTITY_ADMIN_SECRET and IDENTITY_BASE_URL.

The two text cases call for different handling. A cut at a NUL yields a different value: a shorter path, another issuer, or a far weaker secret. That text should be reported and left unused, and the default should stay. An over-long value has always been cut to fit. Refusing it now would change working setups, so I keep the cut and add a problem line such as "is longer than 1023 bytes: it is cut to 1023". I put both checks in one helper, `unusable_text`, so config.json and the environment phrase them the same way. A small `field_size` maps a member index to the `sizeof` of its field and returns 0 for members like jwks_file that have no fixed field. jwks_file still gets the NUL check. The boundary is `n >= size`, so exactly `size - 1` bytes (1023 for data_dir) passes without comment.

The member loop is where problems are reported and sources set, but the reads happen afterwards through `str`. Rechecking inside `str` would duplicate logic and could report twice. So the loop fills a `usable` array indexed like `kMembers`. A NUL member is reported and skipped before it is marked usable or given a file source. `str` looks up the member's index and returns text only when that index is usable. The report then shows the default value and source, and the record keeps its default too. With a NUL admin secret the field stays empty, so the admin route stays off rather than taking "a".

For the port I leave the low-32-bit behaviour alone and only name the case. A value fits if it `IsInt()`, or if it is a Uint64 no larger than UINT32_MAX. Anything else gets "\"port\" N is not a TCP port from 1 to 65535". N is printed through `GetUint64` when the value is unsigned and `GetInt64` otherwise, so a large negative value is named too. Since the member is still used, it stays usable.

For the environment I wrap `env_value` in an `env_text` lambda that runs the same helper and pushes the problem under the variable's name. It still returns the value, so it is cut and used as before. An environment value is a C string and cannot carry an inner NUL, so only the length message can fire there. The IDENTITY_PORT path through `atoi` stays as it is. The test support that predicts the expected config and report also has to agree. It should stop treating a string as "text up to its NUL", skip NUL-holding members, and count the new problems.

Tests should pin several things. NUL in data_dir, admin_secret and jwks_file gives exactly the "holds a NUL character: it is not used" line, and data_dir stays "data" from the default. Over-long data_dir, base_url and admin_secret give the cut message. For data_dir the reported value is the first 1023 bytes from config.json. Exactly 1023 bytes gives no problem. Port 4294975376 is named. `id_get_config` leaves admin_secret empty and data_dir "data" for NUL input. An over-long IDENTITY_DATA_DIR yields its single problem line.